Line drawing gives different results for horizontal and vertical lines. A vertical line should look exactly like the matching horizontal line mirrored across the diagonal, at any width, but it does not. The even-width case is the one most in doubt. Lines must look the same whichever way they run, so that shapes and joins are not lopsided. Tests should lock in the symmetric result.

The existing tests in WideLinesHaveRoundEnds check diagonal, horizontal and thick cases, but nothing compares a line with its transpose. I suspect the rasterizer favours one axis. It probably steps along the major axis and applies the pen across the minor one, or places the extra pixel of an even width on a fixed side. Either way, swapping x and y does not give the transposed picture. Width 2 is where this shows most, because the half-pixel offset has to land on one side. So the fix has to treat x and y the same way: every decision about which pixel is covered, including even-width rounding and the round end caps, must depend only on geometry that is symmetric under swapping coordinates.

For the tests, I add a width-2 diagonal from (2,2) to (5,5) in a 7x7 picture. Its expected output is symmetric about the main diagonal, so any axis bias would break it. I also add a test, VerticalLinesAreTransposedHorizontalOnes. It draws (3,7)–(19,7) on a 24x16 canvas and (7,3)–(7,19) on a 16x24 canvas, at widths 1, 2, 3 and 10, and asserts that every pixel matches its transposed counterpart. The test reports the width and position of the first mismatch. The existing expected pictures for the other widths still need to pass unchanged.